When a cell edit in one of the channel grids commits, the main window reports it differently from every other edit. It records the undo step, pops the handler's message straight through the prompter, and refreshes the view by its own route. Menu handlers instead report through the edit session's single report path. The two paths should behave the same: a grid commit should be one undo step and then show its message exactly as a handler's would. The window should also stop offering a separate public "record" entry point.

In buildPages, the `after` callback given to the channel pages calls TForm2::record, which asks session_ to record and then sets the undo and redo actions' enabled state itself. If the message is non-empty it calls prompter_.information directly, and then it calls showState. Meanwhile, run wraps the handler in a lambda that turns an empty message into an empty editor::Report and anything else into Report::Information, and passes the result through showReport. So the same kind of outcome, a message from editing the state, reaches the user by two routes. The undo/redo refresh lives in a helper that only the grid path uses. If showReport grows extra steps, the grid path silently misses them.

I'll lift the message-to-report conversion into a small free function in the anonymous namespace. run will use it, and `after` will call session_.record() and then showReport on its result. That lets me delete TForm2::record and its declaration. I need to confirm that showReport, or the session, refreshes the undo/redo actions and shows the state, as the deleted helper and showState did. If it does not, the grid path loses that and showReport needs a look. Any other caller of record (probably none outside this class) has to move to session_.record. The dying_ guard stays first in `after`.

Alongside this, Outcome now lives in base, so startTrace's return type becomes base::Outcome<> in both the header and here. The port bar types and captions also move into editor. A test should check that a grid commit adds exactly one undo step, that it shows no box when the message is empty, and that it shows one information box with the text when it is not. After a commit, undo should become enabled, just as it does after run.